The stress test that frees a worker mid-hand-over is meant to let the main thread serve 0 to 3 hand-overs per round and then free the worker. Today each round only calls the event loop a fixed number of times, and that does not mean that many hand-overs have actually arrived. On a slow or busy machine the test then covers fewer cases than it claims. Each round should really reach its intended count before freeing, and should fail clearly rather than spin forever if it cannot.

Right now, after `thread->Start()`, the round calls `QCoreApplication::processEvents()` `round % 4` times and then calls `TSafeThread::SafeFree`. A call to processEvents only handles what is already queued. If the worker has not posted anything yet, that call does nothing, and `ranOnMain` can still be 0 when the free happens. So the rounds meant to land after one, two or three served hand-overs often collapse into the "nothing served" case. That depends on timing, and the point of the test is to walk through every position in turn.

I'll add a small helper next to `SpinUntil` that keeps pumping the event loop until a condition holds. It sleeps only 50 microseconds between pumps, because the worker hands over with no pause and a coarser wait could overshoot the target by many items. The helper gives up after 10000 ms and returns false. The round then asserts `ranOnMain >= toServe`, so a worker that stalls fails the test instead of hanging it. Using `>=` rather than `==` matters: one processEvents call can drain several hand-overs at once, so overshooting is allowed. The counting checks after the free still compare against `ranBeforeLateEvents`. The comment on the test should now say it serves 0 to 3 hand-overs.